Decoding a PKCS#1 v1.5 signature block accepts a DigestInfo prefix followed by a digest of the wrong length, such as a SHA-256 digest under the SHA-1 prefix. Such blocks should be refused, and the decoded length should always match the named hash, so document signature checks stay exact.

The header comment for rsa_DecodeSignature says only that `answer` is the length of whatever follows the DigestInfo prefix. It rejects a block whose DigestInfo "matches no hash", which reads as a prefix match alone. So a SHA-1 prefix followed by 19, 21 or 32 bytes probably still decodes. VerifyDocumentSignature builds on that. It picks MD5 or SHA-1 for older versions by the carried digest's length and then compares digests only. I want the decoder to accept a DigestInfo only when it is exactly one of the table's prefixes followed by a digest of that hash's length. Then `answer` is always the named hash's length. kRsaSigWholeDigestInfo still does not look at the DigestInfo.

The comment needs to state that contract, and the decoding code must enforce it. I also plan to change VerifyDocumentSignature. It will take the hash id with kRsaSigHashIdOnly, re-encode the pipe string with rsa_EncodeSignature, and compare the whole block. The verifier's header comment and ExtractDigestFromSignature's header comment change to match. Tests should check that the exact SHA-1 and MD5 lengths decode, with hash ids 0 and 1. They should also check that one byte more or less, or 32 bytes, gives DECRYPT_ERROR, while the whole-DigestInfo option still returns the full length. A fuzz target can check that decode followed by encode gives back the same block.